The cap on randomization counts is held in hidden global state, which the fuzzing driver sets so that every dialogue runs with small counts. Callers should pass the cap explicitly, taking it from the session's settings rather than from a module-wide variable. Then no call depends on global setup, and tests can give each call its own cap.

Today read_randomization_count parses the answer. It returns 0 for a blank answer or a number beyond ±100000. It gives the absolute value with both kinds for -100000..-2, keeps -1..100000 as it is, and leaves -1 for an answer that does not start with a number. It then clamps n_rep to g_randomization_ceiling, a file-level static that set_randomization_ceiling writes. That global is invisible at the call sites and would leak between tests.

I am dropping the setter and the static and adding an int ceiling parameter that defaults to 0. With the default, existing one-argument calls still compile and still cap nothing. The clamp stays the same: it applies only when ceiling > 0 and n_rep exceeds it. The header comment ties the value to the settings' randomization_ceiling. Every caller of set_randomization_ceiling, probably the fuzzing driver, still needs a look. Dialogues that read a count should probably pass the ceiling from the session. Tests should check that a count above the ceiling is clamped, that a count at or below it is kept, that 0 and negative ceilings cap nothing, and that -1 for an answer that does not start with a number is never clamped.